pregonero-feeds has no way to print its usage on request. Running it with --help is treated as a bad argument instead of showing how to call the tool. It should print the usage and exit successfully, whatever other arguments come with it.

Today FeedsCommandLine::Parse walks argv and recognises only --sample, --port and --faults as options, each needing a value. Anything else is probably taken as a positional directory or rejected. So --help either becomes a bogus DIR or yields a Fail reason and exit code 2 from main. Usage() lists only the serve and sample forms. I want a third mode, Help, next to Serve and WriteSample. Parse should return true the moment it meets --help, even if a directory or other options come before it. A user asking for help should never get an error instead. That means checking for --help before the value-taking options. Unknown or malformed arguments before it probably still fail first, and that is worth a look.

main has to learn about the new mode: print Usage() to stdout and return 0, before the WriteSample and Serve branches. The header comment and Usage() text gain the --help form. Tests should pin down that {"--help"} and {"dir", "--help"} both parse successfully into Mode::Help.